The ghost window's path plot can't be zoomed. It always shows the whole fitted view, so with a cramped design you can't look closely at one part of a ghost path. The plot should zoom the same way the 2D layout does. "Zoom Out" widens it by a tenth on each side. Dragging a rectangle zooms to it, kept twice as wide as it is high, and a drag narrower than a thirtieth of the view is ignored. "UNZOOM" returns to the fit. Unlike the layout, the window title should not show the pointer position.

Right now FrmGhost draws its path plot into Picture1 at a fixed fitted view. Frmlayout already has the behaviour I want. CmdZoomOut_Click grows each side by a tenth, giving 1.21 times the width. A drag over Picture1 zooms to the dragged rectangle, forced to 2:1, and anything narrower than a thirtieth of the view is ignored. Unzoom restores the fit. I'd rather reuse that layout zoom logic, probably the layout::LayoutView arithmetic, than write a second version inside the ghost form. That way the two plots can't drift apart. FrmGhost needs to expose its current view as pathView(), a CmdZoomOut_Click slot, mouse handling on Picture1, and Command3 wired to unzoom. One difference from the layout: Frmlayout writes the pointer coordinates into its title, and the ghost window must keep its title unchanged.

The layout tests have a local drag helper that sends press, move and release in user units. I'll move it into the shared Qt test support as orvex::testing::dragOver so both suites can use it, and switch the layout tests over to it.

The test should check the following. The fitted view is 2:1. Zoom out moves left out by a tenth of the width and top up by a tenth of the height. A drag of width/40 leaves the view unchanged. A drag from (5,10) to (25,0) lands within a pixel on left and top and within two pixels on right, because the pointer snaps to whole pixels. The view stays 2:1 after the drag. The title is unchanged. Clicking Command3 brings back the fitted left and right.